The range table tests carry their own copy of a small text-splitting helper, and other test files probably carry similar copies or inline setup. The split behaviour should come from one shared test-support place, so that a fix or change in one spot reaches every test.

This test file defines its own split(text, by) in an anonymous namespace. The helper walks the string_view with find, emplaces each piece before the separator, and pushes the remainder last. Because it always adds that final piece, an empty input yields one empty string and a trailing separator yields a trailing empty field. The CSV-reading Holds code depends on exactly that behaviour. Other test files are being moved onto shared support in the same spirit, for example using testing::load308() in place of a hand-built .308 shot.

I plan to delete the local copy, include tests/support/SplitText.h, and bring the helper in with a using-declaration for testing::split. That way the existing call sites do not change. I prefer a using-declaration over renaming every call, because it keeps the rest of the file untouched. The shared split must keep the same semantics, including the empty and trailing fields, or the holds parsing will drift. A small test of the shared helper should pin those edge cases down. The tests in this file should then pass unchanged.